When a batch of drawings runs, the progress label only says "Processing NAME". Nothing shows how far along the run is. Users of long runs want to see the drawing's place, such as "Processing NAME (3 of 30)". A drawing read on its own should keep the plain label.

Right now processFile sets the monitor's label to "Processing " plus the base name, and runBatch calls it once per name in inputs.files with a range-for. Neither knows where the drawing stands in the run. I'll give processFile one more argument, a small position value with a number counted from 1 and a total count. I'll default it so existing callers that process a single drawing compile unchanged. A count of zero means "on its own", which keeps the current label. I'll put the formatting in a separate free function instead of inline in processFile, so tests can check the label text directly.

runBatch has to switch to an indexed loop so it can pass i + 1 and the file count. I need cstddef for std::size_t in the header. The batch test expecting "Processing a.dxf", "Processing missing.dxf" and so on must now expect "(1 of 3)" through "(3 of 3)". That includes the drawing that fails to open, since the label is set before the open attempt. A window test should also check that the painted label shows the place.